Reading and writing the exchange temp file should work for any path the host passes, including names with Japanese or other non-ASCII characters. Today loading and saving handle paths differently, and on Windows such paths probably fail. Both should accept a filesystem path and open it reliably.

LoadJwcTemp takes a std::filesystem::path but opens it with std::fopen(path.c_str(), "rb"). On Windows, path::c_str() yields a wide string, so that call does not fit fopen there. On the save side, SaveJwcTemp and WriteFile take a std::string and pass its bytes straight to fopen, which probably means the ANSI code page on Windows. Neither side can be trusted with characters outside that code page. I'll add one small helper that opens a std::filesystem::path in a given mode, using the native form on each platform. Both the loader and WriteFile will call it, and SaveJwcTemp's declaration and definition will move to std::filesystem::path. I prefer this to scattering _wfopen branches through each file because it keeps the platform difference in one place.

The rest of the behaviour stays as it is. The exists check, the early false return on a failed open, the FileCloser ownership, and the delete-on-failure path in SaveJwcTemp are all unchanged. Callers that still pass a std::string to SaveJwcTemp will convert implicitly, but I still need to check how they build that string so they don't lose characters before the conversion. A test should round-trip a queue through a path containing non-ASCII characters. It should also confirm that a path that does not exist or cannot be opened still makes the load or save return false.